When bulletins are collected and printed to a CUPS queue, the message list is emptied as soon as a page is handed off, whether or not the spooler accepted it. If the spooler is stopped mid-run, those messages are lost, and every refused page raises its own error. The status line is also wrong after a flush, reading "21 of 20 messages collected". Collected messages should stay listed until the spooler confirms the job. Nothing should be lost or printed twice across a spooler outage, an outage should be reported once, and the counter should read "0 of N" after a flush.

Today the collection path treats handing a page to the print system as the end of the story. When the 21st bulletin arrives with the limit at 20, the list empties into a job straight away. The status label is left at "21 of 20 messages collected", because the counter is never reset after the flush. Nothing checks whether CUPS actually took the job. If the queue is halted, the page is refused and the messages that made it up are already gone from the list, so they never reach paper.

The root cause is that "printed" and "submitted" are the same event in the form. I want a job to count as done only once the spooler has confirmed it. Until then, the messages it carries stay part of what the form owns. So the form needs a notion of pending jobs alongside the listed messages, and a periodic check of the spooler's state for those jobs. I'll make the poll interval part of the setup so a test can shorten it to something like 200 ms. When a job is confirmed complete, its messages are dropped and the counter goes back to zero. When a job is refused or fails, its messages need to go back into the next attempt rather than vanish.

I could retry on a fixed timer, or block the form until CUPS answers. Blocking would freeze message intake while the spooler is down, which is exactly when bulletins keep coming. Blind retries risk printing the same page twice if the first submission was in fact accepted but not yet reported. Tying removal to confirmed completion avoids both problems. A message is only forgotten once CUPS says its job finished, and it is only resubmitted if its earlier job is known not to have been accepted.

Several edge cases need care. Messages keep arriving while jobs are pending, so new entries must not be merged into a job that is already in flight. The error for a refused page must be raised once per outage, not once per page, so I need to remember that a failure has already been reported and clear that memory when the spooler accepts again. A manual "print now" while jobs are pending should flush the current list without disturbing the ones awaiting confirmation. The counter has to reflect only what is still listed.

The existing twenty-one-message test changes meaning. The list now empties only after confirmation, so its wait needs a longer timeout, 60 seconds. The expected label becomes "0 of 20 messages collected", while the single page of 64 lines stays the same. The form also needs small accessors for the listed messages and the pending jobs so tests can observe them.

A new test should drive the real scenario against the cups-pdf queue. It should send twelve bulletins with the limit at four, halt the queue with the helper script, send twelve more, restart the queue, send six, and press print now. Then it waits until nothing is listed or pending, checks the status reads "0 of 4", and checks that exactly one error was recorded while the queue was down. Finally it collects every completed job since the start and extracts the "Spool item N end" markers from the PDFs. It asserts that each of the thirty messages appears exactly once, polling for a while since cups-pdf writes its files asynchronously.